Register tax invoices with form setting "5" are rejected today as an unknown invoice form. Only forms 1–4, which target pre-printed stock, work. Users want form 5 to print a complete invoice on blank A4, previewed first, covering the marked records or just the current one.

Right now PrintRegisterInvoice reads settings.SGS_SFORM. If the value is anything other than "1" through "4", it returns a BadInput failure carrying unknownInvoiceFormMessage. Otherwise it hands the tables to the KVPrt3S paper printer. That printer lays values into cells of pre-printed forms, and it has no path for plain paper. So form "5" needs its own branch before that check. The branch builds the banded A4 renderer, passes it the header and line sets, the settings, and `marked` as FromFirst, then calls Preview on the parent widget. Because of that, the parent parameter now has to be named. I'm not routing it through runRegisterPrinter, because the banded form previews and prints itself instead of filling a FormSink.

To support this, the shared item-slot logic moves out of KVPrt3S into RegisterFormPrinter as invoiceSlots. readCurrent and setsOpen become protected so the banded form can reuse them, and the header gains KVTAX34. Tests should pin down several things. With FromFirst, the form renders one page per record in the set, and printing again from the preview gives the same count. A filter limits the pages. Without marks, only the current record prints and the record position is restored. Each value lands in its box.